The palette editor dialog opens wider than its histogram. The bottom row carries the R/G/B read-outs and also the OK, Cancel and Help buttons, and that row sets the window's width. The result is an empty strip beside the histogram, which looks broken. The dialog should be no wider than the histogram needs. When the user widens the window, the histogram should stay centred rather than stick to one side.

Right now TPaletteEditorForm builds one horizontal row. It holds the colour read-out labels (LAB_Blue and its neighbours), then a stretch, then Btn_OK, Btn_Cancel and Btn_Help. The row sits in the main QVBoxLayout under GRP_Histogram. Img_Histogram has a fixed size of HistogramWidth by HistogramHeight inside ScrollBox1. That scroll area's minimum is only four pixels larger, so the long bottom row ends up deciding the dialog's minimum width. The extra width shows up next to the histogram as dead space.

I'll give the buttons their own QHBoxLayout. It gets a leading stretch so they stay right-aligned, and it goes into the vertical layout below the read-out row. That should bring the widest line down to roughly the histogram width. I'd rather not shrink button captions or fonts, because that keeps the cramped single row and only hides the problem. A wider window is still possible, either because the read-out row is wide on some fonts or because the user drags the edge. For that case I'll set ScrollBox1's alignment to Qt::AlignCenter so the image stays in the middle. The existing row keeps its trailing stretch, which now simply pads the read-outs. To test it, open the dialog at its default size and check that the histogram fills the group box with no side gap. Then widen the window and check the image stays centred.